The call test suite has no coverage of stub broadcasts across processes. The helper stub process can answer calls, but it never sends a broadcast, so nothing checks that a stub's broadcast to 255.255.255.255 reaches a proxy in another process. We need that check, with the payload arriving whole and attributed to the stub's address, for both a small payload and a larger one. It should also be able to run between a Linux and a Windows process.

Today the helper process starts one stub and attaches a fixed table of Helper_call interfaces, from c_echo to c_info. Each row gives a code and a max reply size. Nothing in the process owns a broadcast interface, so the test side has nothing to listen for. The cleanest trigger is a new call code, c_broadcast, whose on_call passes the request bytes straight to a broadcast interface on the stub. It returns broadcast()'s result as the call's error and sets a zero-length reply. That lets the test choose the payload and its size, and find out through the ordinary call path whether sending failed. A separate timer or command-line mode would need its own signalling back to the test, so a call is simpler.

The broadcast interface uses its own code, c_news. I create it after the call table and before stub.start, and keep it in a global g_news so Helper_call can reach it. At shutdown the comment says attached kinds go first and then the stub. So after calls.clear() I null g_news and reset the broadcast object, both inside the scope that still holds the stub. The table gets a c_broadcast row with max 0, since the reply is empty. The protocol header needs the two new codes, and the test fixture's proxy must create a call interface for c_broadcast.

On the test side, a proxy-side broadcast listener records the sender address and the payload bytes. Delivery is not guaranteed, because a broadcast is admitted only into a nearly empty input pipe. So the test repeats the call until it hears the payload or a deadline passes. The test should pin down that every received broadcast equals one of the sent payloads exactly and carries the helper's address.